The test table of halftone combinations still lists midpoint with single-size dots as if it had a working kernel. Midpoint does not work there, so the table overstates coverage. It should list only the combinations that really work, and its comment should say why midpoint is left out.

kCombinations lists six method/dot-mode pairs: dither, diffusion, midpoint and screen with dotMode 0, plus diffusion and screen with dotMode 2. The comment above it claims every method has a single-size kernel. That is wrong for midpoint. It diffuses error on lines its set-up never allocates, so the engine answers 512 for it, the same answer it gives for dither and midpoint with multi-size dots. Any test that iterates this table and expects a working kernel for midpoint cannot pass.

I could special-case midpoint inside the loop, but the table is meant to hold only combinations with a kernel. Removing the entry keeps that meaning intact. The comment should record why midpoint is absent, so nobody adds it back. The engine-part probe elsewhere drops method 2 from its loop for the same reason, so the two stay consistent. The test should cover exactly the five remaining pairs. A separate check that midpoint yields 512 would probably be worth adding.